Several overlay and swatch views each carry their own private copies of the same two checks: whether the app is in dark mode and whether the blurred, translucent window backdrop is in use. Each copy asks the application object directly. That duplication means the views can drift apart from the window code that actually decides whether vibrancy is on. They may then pick gradients, icons or blur behaviour that don't match what the window draws. I want these views to get dark mode and vibrancy from the shared theme and window facilities, so appearance decisions agree everywhere.

Right now the overlay window's file has two anonymous-namespace helpers, darkMode() and vibrancy(). Each fetches NJApplication::sharedApplication() and returns false when there is no application. Otherwise darkMode() reads app->darkMode() and vibrancy() reads app->isVisualEffectViewAvailable(). The themed() name builder uses darkMode() to append "-inv" to icon names. initializeAppearance uses both helpers. It sets the gradient opacity bump e to 0.0 with vibrancy and 0.25 without. It also uses them for the color panel's ending colour (e + 0.5 when dark without vibrancy) and to decide whether the cancel button's icon is replaced. The swatches controller and the format cell view carry identical copies of the same helpers.

The trouble is that "visual effect view available" on the application is not necessarily the same question as "is this window actually using a visual effect view". The window class is probably where that decision really lives, with the app-level check being one input to it. Three hand-copied helpers also invite divergence. So I'll use themecolors::darkMode() from ThemeColors for the theme, and WNJVisualEffectWindow::useVisualEffectView() for vibrancy. That makes the overlay agree with whatever the window draws behind it. I'm not adding a new shared helper file for these, because both facilities already exist in uikit and are the natural owners. I'll need to confirm the exact semantics of both, including what they return when no application exists yet. The old helpers returned false in that case, and the opaque, light path should stay the fallback.

The call sites stay structurally the same: the same conditions, thresholds and colour values, with only the source of the two booleans changing. That matters for the cancel-button branch. In dark mode without vibrancy it deliberately leaves the existing image, and it has to keep doing so. The same care applies in the swatches controller. There the blur-on-cover animation and setHistoryBlur(0, 1) only run without vibrancy. If useVisualEffectView() is true in cases where the old check was false, or the reverse, the blur behaviour flips. That flip is intended, but it should be verified visually.

Alongside this file, the swatches controller and NJFormatCellView drop their copies and the NJApplication include where nothing else needs it. This file keeps its NJApplication include because other code in it probably still uses the application object, which still needs a look. All three gain includes of ThemeColors.h and WNJVisualEffectWindow.h.

A test should pin down that with vibrancy forced off, initializeAppearance uses the more opaque gradients and dark mode leaves the cancel icon untouched. With vibrancy on, e should be zero and the icon should be themed. themed() should yield the "-inv" names exactly when themecolors::darkMode() is true.